Several places across the codebase hand-roll little-endian integer reads and writes with shift-and-mask code, and the lzh packer is one of them. It spells out the four header bytes by hand. The packer should use one shared little-endian helper, so byte order is handled in a single place and the copies cannot drift apart.

Today Pack rejects inputs above 0x7FFFFFFF with a length_error. It then builds its output vector from four hand-shifted bytes of the 32-bit size, lowest byte first, and appends the Encode stream after them. The encoding is correct, but it duplicates logic that the archive builder, the BMP codec, the benchmark data writer and the skin reader each carry in their own form. The right fix is to move all of them onto a shared base little-endian header rather than keep a local PutInt-style helper in this file.

Here I start with an empty vector, append the size as a 32-bit little-endian value, and then insert the stream. The size limit check stays before this and is unchanged. The output bytes must be identical to before. A test should pack known inputs, including an empty span, and check that the first four bytes equal the input length in little-endian order. It should also check that the unpacker still reads the result back to the original data.